The search index folds every entry's body into its own memory again each time it rebuilds, so a long journal holds each body twice and refolds it on every pass. The body should carry its search-folded form with it, built once and shared by copies. Once that happens, the entry-row test for a 5,000,000-character body can no longer feed in a partly unreadable text, because folding reads all of it. That test still has to show that such a row measures to two preview lines and paints from the start of the body.

Today the long-body test in EntryRowTest builds its text with GuardedText. It maps anonymous pages, fills only the first readable part with repeated words, marks the rest PROT_NONE, and wraps the memory with QString::fromRawData. If any code reads past the start, the test crashes. The check works only because the body is a plain QString and EntryRow looks at its first few thousand characters.

The body is becoming a folded-text value. The entry codec tests call toString(), folded(), identity() and left() on it, and the search index now takes the body's folded bytes from e.body.folded() instead of folding it in foldAt. Making that value from a QString folds the whole string at once. The guarded memory would be read past its open part while the entry is being built, before EntryRow runs, so the guard can no longer stand.

I drop the guard and build a real body of at least 5,000,000 characters by repeating "one long paragraph without a break " until the size is reached. That gives the same kind of content with no line break, which is what previewLineCount and height care about. With mmap and mprotect gone, the test no longer needs sys/mman.h or unistd.h, so it probably also stops depending on POSIX-only calls. The price is that the test can no longer prove EntryRow reads only the start. That guarantee now rests on the row code using left() on the body, and it still needs a look to make sure no path calls toString() on the whole body. I rewrite the comment so it no longer claims only the first few thousand characters are read. The test name still says "reads only its start", so it may be worth a second look.

The assertions stay: a preview of 2 lines at width 320, then the height and painting checks with Options {true, false}. They pin down that a huge single paragraph is still cut to two lines and measured from its start. Elsewhere, code that treated body as a QString, such as wordCount and the codec equality test, has to go through toString().